When the unit sends surplus bytes after its replies, arriving either right behind a reply or in front of the next one, the soft-down window can misread the soft-down state. Sending without any change can then flip the unit's soft-down setting. The window should never switch soft-down on a state the line garbled, and should report a transfer error when it cannot tell the state.

Today SwitchSoftDownOn and SwitchSoftDownOff each call readByte on the toggle command. They compare the byte with kSoftDownOff and toggle a second time if the state is wrong. The two functions nearly duplicate each other. If surplus on the line disturbs that reply, the byte may be wrong and the second toggle happens on a guess, so the unit ends up in the wrong state. ReadSoftDownState has the same weakness: it trusts the second answer without checking whether the reply was disturbed.

I'll keep the state last known from undisturbed answers in the header as m_unitSoftDownOff. Since every toggle flips the state, a disturbed answer can still be resolved from that known state. In ReadSoftDownState, either undisturbed answer gives the state: the first answer is inverted, because the second toggle flips it back. A new toggleSoftDown returns the state after one toggle, or nothing when the state is unknown or the link is lost. SwitchSoftDownOn and SwitchSoftDownOff both go through switchSoftDown(bool off). When the state is unknown, or the second toggle still doesn't reach the wanted state, it shows boxes::transferError instead of toggling blindly. Tests should pin down that sending without a change leaves the unit's soft-down, parameters and tables as they were, both with surplus right behind the reply and with surplus landing late.